The lock command rejects write-lock modes 4 through 7 with "lock mode '4' is not 0 to 3", even though the device can be set to those modes. The lock command should accept 0 to 7 so users can apply them, and it should still refuse anything above 7 as a usage error.

Today, giving `--write 4` to the lock command ends as a usage error with status two and the message "lock mode '4' is not 0 to 3". The argument check caps the mode at 3, which leaves modes 4 to 7 out of reach even though they are valid. The fix is to raise that upper bound to 7. The message must also say "0 to 7" so it matches the real limit. I need to find where the bound and the message text live, probably in the argument parser. I should also check whether anything that maps the mode onto device bits assumes two bits, because it now needs three.

In the usage-error table test, the out-of-range case moves from 4 to 8, the first value that should now fail. Its expected text becomes "lock mode '8' is not 0 to 7". It is also worth a look at whether some other test covers a mode in 4 to 7 going through, so that 4 stays accepted from now on.